When the sensor answers a measured-value request with a data frame shorter than the 23-word record, the program still takes it. It then shows, or writes to the recording file, words left over from an earlier frame as if they were current. Such a frame should be refused and reported as "RECEIVED DATA FRAME IS INCORRECT!", and Go or the recording should end.

The recording loops take measured values in two places. The timed loop checks that ExchangeOrder(8) returned 1 and that the sensor is still connected. The triggered loop checks that ReceiveDataFrame returned 1. After that check, both just call CopyResponseToReceiveWords and UnpackMeasuredValues. Neither looks at how many words actually arrived. A short frame therefore leaves the tail of ReceiveWords holding the previous frame's words, and those get unpacked and recorded. Go probably does the same. I'll add one helper, TakeMeasuredFrame. It refuses a frame shorter than the record, reports the error and returns -1. Otherwise it copies, unpacks and returns 1. I'm adding a helper rather than a length check at each call site so that Go and both recorder loops share one rule and one message.

I still need to check that the Go path calls the helper and ends, with SensorConnected at 0. For tests, I'll inject a fault on order 8 of kind ShortBlock at the third exchange that delivers 10 of the 23 words. Go should stop after 3 orders with the message shown. A counted recording should end with only 2 record lines. On the serial line, the scope case should skip a short block and leave the previous trace intact.